A search over a large indexed list gives no rows until the whole list has been read once. Before producing anything, the first pass walks every entry to collect the ords of the found folders. On big lists the first results are therefore late, even though the places of the early rows depend only on the folders found so far. The wanted result is that rows start arriving as soon as their places are known. The order of the rows and the memory needed, ords only, must stay as they are. Small candidate sets should behave as before.

Right now searchList builds a Hits called first inside its own block. It drains that Hits completely, pushing each folder's ord into folders and, when hold is true, also filling held and heldNames. Only after that does the second pass start. The second pass tests place++ < folders.size() to decide whether a row's place belongs to a found folder. That comparison is the only thing that needs folders to be complete. It asks only whether there are more than place folders, so the first pass needs to be read just far enough to answer that, or until it is exhausted.

I'll keep first alive as a std::optional<Hits> and add a small reader that pulls entries until folders reaches a wanted size. When next returns false, the reader resets the optional, so later calls are no-ops and the source is released at that point. A second helper, folderAt(place), reads up to place + 1 and reports place < folders.size(), which replaces the comparison. Since nextFolder never runs past place, folders[nextFolder] is always filled by the time it is read. When hold is true the second pass reads only from held, so held must be complete before that pass begins. In that case I read everything up front, as before.

Edge cases are an empty list or no folders at all: the reader hits the end at once, resets, and folderAt returns false just as before. The two Hits now run interleaved over the same index, and I still need to check that Hits keeps no shared state that would break this. Tests should pin down that row order is the same as with eager reading, across lists mixing folders and files, lists with trailing files after the last folder, and the held and unheld paths. Ideally a test should also show that a consumer stopping early (give returning false) does not force the whole list to be read.